The reference host cannot yet serve the specialist-visit catalogue or the regional affinity domain. Opening "Visite" gives back a bare catalogue that only reports its version, so scripts cannot look up a visit's code and description by ID. Opening "AffinityDomain" is not supported at all, so scripts cannot map a LOINC document code to its XDS type-code family ("LAB", "RAD", ...). Both archives should be readable from their JSON files in the data folder, so that scripts depending on them run against the reference host.

Today ApriArchivio sends both "Esami" and "Visite" to ArchivioCatalogo. That class holds only a version and implements the plain host::IArchivio, so any script that asks the Visite archive for an entry gets nothing useful. "AffinityDomain" has no branch in ApriArchivio, so it falls through to whatever comes after the listed names. The host interfaces already describe richer archives, host::IArchivioVisite and host::IArchivioAffinityDomain, so the fix is to implement them rather than widen ArchivioCatalogo, which would leave Esami carrying members it does not need.

I will follow the pattern ArchivioPPIP already uses. The constructor reads "Versione" with Testo, walks Voci(document), and fills a std::map. ArchivioVisite builds a host::VoceVisita from "ID", "Codice" and "Descrizione", keyed by ID. Carica returns std::nullopt when the ID is missing. ArchivioAffinityDomain maps "Codice" to "Famiglia". XDSDocumentEntry_typeCode returns an empty string for an unknown code, which matches how ArchivioPPIP::DaiCodice answers a missing entry. If two entries share a key, the later one wins, because the map is written by assignment. I will also split the Esami/Visite branch in ApriArchivio, and update the header comment on ArchivioCatalogo so it names only Esami.

Tests should cover the following. Opening "Visite" yields an object that casts to IArchivioVisite. Carica on a known ID returns the matching Codice and Descrizione, and on an unknown ID returns nullopt. "AffinityDomain" opens and maps a LOINC code to its family, and returns an empty string for an unmapped code. Both archives report the Versione from their file. "Esami" still opens as a catalogue that reports its version.